Processing the effect chain costs more CPU than it should. Each stage in front of the delay line (the distortion and its EQ, the resonant filter, and the two 100 Hz high-pass sections on the delay send) works through the whole chunk before the next stage starts. Every one of them is a recursion, so the processor mostly waits on one dependent operation after another. I want the chain to run noticeably faster, with output that is bit-for-bit the same as today for every setting, across chunk boundaries and sample-rate changes. Hosts run many instances, so per-instance cost matters.

Today delayPass does two jobs. First it builds two SendLanes sections from the hpB0…hpY2 arrays, taking index s for the left channel and s + 2 for the right. It runs the chunk through both sections, flushing each input and each output. It writes the x1, x2, y1 and y2 state back. Only then does it compute feedback as 0.2 * echoLevel + 0.4 and run the line per channel. The distortion and filter passes before it work the same way: each is its own loop over the chunk, and each is a single chain of dependent multiply-adds.

One sample's path through all those recursions is longer than the out-of-order window. Running the stages as separate loops means each loop is bound by its own latency, and the next stage cannot overlap it. The fix is to put every recursive stage into one loop that is skewed by one sample per stage. Within a turn the stages then work on different samples and their chains are independent. Each stage still sees its samples in order, so the arithmetic is identical. That loop has to own the send high-pass too. So I take the send out of delayPass, and delayPass receives the already-filtered `sent` lanes instead of `x`. The run loop gains a `sent` array, and the distortion and filter passes fold into the same front pass. I could instead tune each pass in isolation, but that cannot help: a single recursion cannot be vectorised across time, and the stall is only hidden by interleaving independent chains.

The send sections must be split so that each is its own pipeline step. The first section gets the flushed input exactly as now, and the flush of each output stays. The state load and store must use the same index mapping, s + 2·c, so that state carries over between chunks unchanged. The comment on delayPass also needs updating: it should say that the line runs whether or not the delay is on, since the high-passes no longer live there. The pipelined loop runs count + stages − 1 turns and guards each step with a bounds check, so short final chunks work.

Separately, I mark delayChannelSteady, like the new front pass and limiterPass, so that the compiler may use the widest SIMD available. Its per-channel work on locals should benefit. I still need to check how the attribute behaves on targets without that instruction set, since it probably involves a function-level target or dispatch.

A test should feed fixed random and impulsive stereo input through many chunk sizes and compare output and meter values with reference output from the current code, requiring exact equality. It should include distortion off, waveshaper and bit-crush modes, level 0, a rate change on the first sample, denormal-level tails, and state continuing across several chunks, including a final partial chunk.